The fuzz target for the secret-masking routine aborts on output that is correct. A short secret is now masked only where it stands as a whole JSON string, not inside longer text. The fuzzer should check that rule, so its crashes point to real leaks again.

Today the fuzzer runs mascaraSegredo on the generated body. It aborts whenever a non-empty secret without '*' still appears anywhere in the result. That fits a masker that blanks every occurrence. It does not fit one that masks short secrets only where they are a whole value. A short secret that happens to sit inside a longer string stays there on purpose, and the fuzzer reports that as a crash. So the check has to split on length. A secret at or above integration::kSegredoCurto must be gone from everywhere. A shorter one must only be gone as a quoted whole string.

I count length in UTF-8 characters by skipping continuation bytes. A byte count would put a short multibyte secret in the long group, and the masker's threshold is probably counted in characters. I still skip secrets that contain '*'. I also skip those with '"' or '\\'. Those bytes get escaped in JSON, so looking for the raw quoted secret would be wrong.